Every frame sent to the web canvas is copied byte for byte out of the wasm heap into the canvas's ImageData before it is painted. That copy is pure overhead per frame. Where the heap is not shared, frames should be painted without it, while the threaded build keeps working.

At present web_canvas_put takes the frame's bytes at rgba, copies them into Module.globeCanvas.image.data with set on a HEAPU8 subarray, then calls putImageData and onFrame. The ImageData owns a separate buffer, so every frame costs a copy of the full frame. When the heap's buffer is an ordinary ArrayBuffer, I can instead make the ImageData over a Uint8ClampedArray view into the heap at rgba, so the pixels the C side writes are already the image. ImageData will not take a view over a SharedArrayBuffer, so for the threaded build I keep the copy. I test for that with a typeof guard first, because some environments do not define SharedArrayBuffer.

The view goes stale in two cases. If memory grows, HEAPU8.buffer is replaced and the old view is detached. If the frame pointer moves, the view points at the wrong bytes. So I rebuild the ImageData whenever d.buffer is no longer HEAPU8.buffer or d.byteOffset differs from rgba, and reuse it otherwise. The new image keeps the old width and height, so bytes must equal width*height*4 or the ImageData constructor throws. That holds only if the frame size never changes, which I should check. A test should paint a frame, force the heap to grow, paint again, and confirm the canvas shows the new pixels. It should also confirm the threaded build still takes the copy path.